The simulated scanner accepts a SET WINDOW whose left or top offset is huge, because adding the offset to the width or length wraps round and looks small. Such windows should be refused with an illegal-request check, just like windows that run past the A4 page.

Today SimulatedScanner::run validates the window with w.left + w.width <= kA4Width and w.top + w.length <= kA4Length. The fields are probably unsigned 32-bit values. With left near the top of the range, the sum overflows and wraps to a small number, so the check passes even though the window lies far off the page. Widening the arithmetic would work, but I would rather rearrange the comparison so it cannot overflow. First I check width <= kA4Width, then left <= kA4Width - width. Because width is already known to fit, the subtraction cannot underflow. The same goes for length and top against kA4Length. The other conditions stay as they are.

The scanner test should pin this down. It should send a window with width 1200 and left 0xFFFFFF00, whose right edge wraps round, and expect status 2. It should then reset left and try top 0xFFFFFFF0 the same way. The existing case of a window wider than the page must still be refused.